The CLI's save and clean subcommands should work the same whether the program comes from disk or from the controller. Today controller loading and saving sit apart from the normal program-pair load and save, so every subcommand has to handle the two cases itself.

The controller header declares LoadFromController, which loads the pair named like "PROG.src" through start_load, and SaveToController, which saves the loaded program the way the save command does without asking. Those sit beside LoadProgramPair and SaveProgramPair in program_pair.h, so a subcommand has to pick the right path itself. I would rather have one program I/O module, program_io.h, that decides whether to use the controller. Then save and clean just call LoadProgramPair and SaveProgramPair. They also share the --out option and a check of the output folder, which gives a usage exit when it fails. With that, the two declarations go from this header, and so do the filesystem include and the Program forward declaration, which probably only they needed. ControllerConnected stays. Any remaining callers of the two helpers still need a look.

The tests should pin down several things. A controller read failure is reported as ControllerReadFailed with its reason, while a file that is really absent still gives NoSrcFileFound. A save through the controller leaves the temp folder empty whether it succeeds or fails. A failed write reports its own reason, not the reason from a later call. A macro's data file is left alone. When the controller refuses the source, the old data file is put back and the record stays modified.